When a port is set to the terminal the program itself runs in (its controlling terminal, /dev/tty, or standard input, output or error), opening it should fail with a clear reason before anything is sent or any setting is changed. Messages about refused line settings also need a single plain wording of those settings.

Today the OpenFailure enum separates a missing device, a denied permission, a busy port, and a path that is not a terminal. A pseudo-terminal or console the program runs in is a character device, though, so it passes the not-a-terminal check. The POSIX open path then goes on to open it and apply termios settings, which would scramble the user's own terminal. I want a distinct OwnTerminal value, placed before Other, so that TermiosSerialPort::OpenDevice can fail once stat shows a character device whose st_rdev matches the program's terminal. That is better than folding it into NotATerminal, because the diagnosis can say what really happened. The other switches need an OwnTerminal case: the GUI message reuses the "choose a serial device" advice, DiagnoseOpenFailure names the cause, and the CLI points to --port.

The refused-settings report that is being added needs the line settings in words, so I am putting one constant here beside PortTimeouts: "9600 bit/s, 8 data bits, no parity, 1 stop bit". A parameterized test should fork and set up a pty slave as stdin, stdout or stderr, as the controlling terminal, and as /dev/tty. It should check that the failure is OwnTerminal, that lflag and speed are unchanged, and that nothing reaches the master.